When another program's table holds the same ID in more than one row, and I choose the second of those rows to delete, the confirmation question names the first row of that ID instead. This happens with the current row, with a checked row and with the context menu. I could confirm deleting a record while reading another record's name. The question should name the row I actually chose.

Today the IDs to delete are gathered by listing. The names for the question come from namesOf(ids), which walks every row in display order and names the first row it finds for each of the first few wanted IDs. When an ID sits in two rows, the earlier row wins, even if the user picked the later one. Looking an ID back up can never recover which row was meant. So I collect the chosen rows themselves in a new selectedRows, derive the IDs from them, and have namesOf take those rows. askToDelete then receives the names already built. listing keeps its signature by mapping over selectedRows. The context menu should also name its row when it opens, because the tree may be read again while the menu is up.

The limit on how many names appear and the "und … weitere" tail now count rows, not distinct IDs. The test should add a second row with ID 1, make it current, and optionally check it. It then deletes through delSelected or through the menu. It must confirm that ID 1 is deleted and that the question text ends with "Anna Zweitzeile".